The worker and link classes still carry inherited names such as Class_ThreadUART, Class_Proc_Thread and Class_CMD_Thread. Their signals have names like Update_MON_Signal, UART_ERR_Signal and I2C_Disconnection_Signal, and their headers have matching file names. These names say little about what each piece does, and they clash with the newer code around them. The names of the classes, their signals and their headers should say what they mean: a serial receive thread, a monitoring thread and a chip-polling thread. The CLI live session, the GUI and the tests should all keep working exactly as before.

The live CLI session creates g_Proc_Thread and g_CMD_Thread in start(). It wires the processing thread's Update_MON_Signal into SampleStream::publishLive and the UART thread's Update_UART_RxEdit_Signal into takeReceivedBytes. It turns UART_ERR_Signal into a port failure and I2C_Disconnection_Signal into a board failure, with its early return when the port has already failed or the UART is down. None of that behaviour needs to change. The problem is only that the names give a reader no idea what each thread is for.

The rename is project-wide, so this file follows the others. The includes point at link/ReceiveThread.h, workers/ChipPollThread.h and workers/MonitorThread.h. The two threads are constructed as MonitorThread and ChipPollThread. The connections use sampleReady, bytesReceived, lineFailed and chipLost. These are pointer-to-member connects, so a missed name fails at compile time, which makes the rename fairly safe to carry across files. I keep the global variable names g_Proc_Thread, g_CMD_Thread and g_ThreadUART as they are, since renaming them would spread the change into every file that uses them. I also leave methods like Open_Port alone for now.

Other files need the same treatment: the main window logging code, the sim-based live check, the worker test harness, the process-state reset helper and the GUI tests. Those tests invoke slots by string name, so onChipLost and onChipFound have to match the renamed MainWindow slots, and a mismatch there would only show up at run time. The existing tests should still pass unchanged in behaviour. In particular, the ones that drop the chip and check that g_I2C_Connected goes to 0 invoke onChipLost directly by name, so they confirm the renamed slot is found, not that the new signal names are wired through.